RecordOrder::Sort should visit the index fields by position, last to first, instead of through reverse iterators. This matches the cleanup underway elsewhere. The resulting record order must not change at all: the first field stays the primary key, and later fields only break ties.

Today Sort walks index_fields_ from rbegin to rend. For each field it computes Ranks over the ids, then does a counting pass with count sized n + 2, since ranks run from 0 to at most n. Visiting the last field first is what makes this work. Each pass is stable, so the final pass on the first field decides the primary order and earlier passes survive as tie-breakers. I am switching to a position-based loop, probably for consistency and so every field access reads as index_fields_[j]. The ordering itself stays identical.

The obvious down-count, j from size() - 1 while j >= 0, is wrong for an unsigned size_t. That test is always true, and it underflows when the list is empty. So I write it as j-- > 0. That visits size()-1 down to 0 and runs zero times for an empty list, which leaves order as the identity from iota. Tests should cover sorting on two or more fields where the first field dominates and later fields break ties, plus a single field and an empty field list.